Several source lines run past the project's maximum line length. These are the D-Bus introspection XML for the tray item in kItemXml and a few long raw JSON strings in the tests. They break the line-length check and are hard to read. They should be wrapped to fit the limit, and the behaviour and the test expectations must stay exactly the same.

In kItemXml, each of ContextMenu, Activate, SecondaryActivate and Scroll is declared on a single line that holds the opening method tag, both arg elements and the closing tag. These lines are well past the column limit the formatter enforces. The formatter cannot break them because they sit inside a raw string literal, so I have to wrap them by hand. I put the opening and closing method tags on their own lines and keep the two args together on one indented line between them. The whitespace inside the string changes, but whitespace between elements means nothing to the D-Bus introspection parser, so the method names, arg names, types and directions all stay the same.

The test files have the same issue. There, splitting the literal into two adjacent raw strings is better, because the compiler concatenates them into identical bytes and the expected JSON does not change. That approach would not help the XML, where readability is the goal. I also need to let the formatter re-indent the loop and the EXPECT_EQ call it left misaligned. Existing tests should pass unchanged. A check that introspection still lists these four methods with their args would catch a typo.